A calendar sync currently holds a large collection listing in memory several times over: the server's whole answer, the parsed objects as Qt strings, and then the copies the sync plan reads. With big calendars this wastes a lot of memory, up to several times the 64 MiB answer limit. The sync should keep each object's text only once, in the form the plan reads. A listing that names more objects or collections than a calendar file may hold should be refused with an error the user sees, instead of being taken in whole.

Today `CalDavSync::round` calls `listCollection`, which waits for the full multistatus body, parses it into a `QVector<CalDavObject>` whose `data` is a `QString`, and hands that to `planAndApply`. That function then copies every object again into `SyncInput::server` as `std::string`. So at its peak the raw reply, the UTF-16 copy and the UTF-8 copy all exist together, and nothing limits how many members a listing may name. The only size guard in `send` is a `downloadProgress` check against `maxBodyBytes`, which aborts the reply.

I want the client to read the multistatus as it arrives and hand over each response as soon as it is complete. I'll add a `streamCollection` that gives the caller a `ListedObject` whose data stays in UTF-8 as a `std::string`, so the sync can move it straight into its `listed_` vector of `ServerObject`. `send` gets an optional `BodySink` that takes each piece of a successful body. When a sink is set, I cap the reply's read buffer so the network waits instead of piling up data. Because the reply only passes that size to its network thread once the request has started, I set it a second time through a queued call. A `readMultistatus` helper can feed an incremental `MultistatusReader` and serve both PROPFIND and REPORT. The sink has to survive redirects, so it goes before `redirects` in the signature. Bodies of error and redirect answers are simply read and dropped. The size limit now counts what has been taken plus what the reply still holds, and `cut` becomes a `CalDavError` so a sink can stop the request with its own error. I'm adding the new call next to `listCollection` rather than changing it, since other callers may still want a complete listing. Just converting to `std::string` inside `listCollection` would still keep the whole body and the whole vector in memory at once.

There are edge cases. An error can come after some objects have already been handed over, so the contract says those objects are to be dropped, and the sync clears `listed_` in that case. I'll add a `maxMembers` limit, taken from `kMaxCalendarObjects` through the ical import header, so a server naming endless members fails early. On the sync side I also free what is no longer needed as the round goes on: the input once the plan is made, the gathered tasks after they are applied, and `plan_.local` once it has been reported.

Tests should check that streamed objects match what `listCollection` returns, and that hrefs outside the collection reach `done` and are skipped. They should check that an answer over `maxBodyBytes` or over `maxMembers` fails with the user-facing message, and that an error in the middle of a stream leaves the sync with nothing applied. Redirects that are followed should also be covered.